Applying a template from the wizard should be one clean, undoable step in the card's history. Today the main window has to hold a snapshot from before the replacement and record it afterwards. The wanted result is that undo restores the previous card, pictures included, and redo brings the template back without loading it again.

At present the main window builds a shared CardSnapshot. It fills it through the context's aboutToReplaceCard callback, which the wizard calls after the save question. The wizard then clears doc_ and renders the template straight into it. Only when templateApplied arrives does the main window call History->Replaced with the moved snapshot. That means the document is changed outside the history, and the step is recorded afterwards by two pieces of code that have to agree. I want the history itself to do the replacement. The wizard will render into its own CardDocument with the card's format and size, then hand it to CardHistory::ReplaceCard.

WizardTab therefore needs a CardHistory reference in its constructor. aboutToReplaceCard goes away, and in BuildWizardPage the main window's templateApplied handler is left to refresh the caption, the editor and the view. Format and file name should stay with the card. Because a template gives a new card, CurFileName is cleared first. Tests should check that the step's text is "Vorlage übernehmen" and that there is one stack entry. After undo the encoded card and the background bits should match the card from before. After redo the template's picture pointer should be the same one as before.